When round.json can't be written, for example because the data folder is gone, the round carries on in memory and nothing tells the operator. The console's warning bar should say saving is failing, give the reason, and clear once a write succeeds again. Otherwise a crash silently loses the scores.

Today RoundFile::record writes the file through QuestionSetFile::writeAtomically and only flips mlastSaveFailed. Nobody watches that flag, so a failed save is invisible on screen. The console already has a SaveStatus behind its warning bar, reachable through App::saveStatus(), and it takes reportSuccess and reportFailure calls keyed by path. I'll hand RoundFile an optional SaveStatus pointer in the constructor, defaulting to nullptr so existing callers and tests keep compiling. The header only needs a forward declaration. One private helper, reportAttempt, will set mlastSaveFailed and then report. On failure it passes along QuestionSetFile::writeFailureReason for the path and byte count, which gives the bar a real reason. discard() also goes through the helper as a success, because once the file is removed there is nothing left to warn about. Without that, a stale warning would linger.

runProgram passes &app.saveStatus(). The test for a folder that is gone should check four things. There is exactly one failure for round.filePath(). Its reason is non-empty. The warning text starts with "Änderungen werden nicht gespeichert: ". After the folder is recreated and the next record succeeds, status.failing() should be false.